Today the quick check for a backup can only be given a file path, and it always opens its own connection. During a snapshot that is awkward. A fresh reader may be kept out by a pending writer, and it does not necessarily see the state being copied. A backup hit by device faults must report the device failure, never call the database damaged. I want the quick check to run through a connection the caller already holds, inside its read transaction, so it checks exactly the snapshot state. It should also be faster and keep its memory use bounded.

Right now `runCheck` opens the file read-only and turns the memory map off with `mmap_size=0`. It sets a 16 MiB cache and installs a progress handler when a cancel flag is given. It then steps the pragma and joins the rows with "; ". `requireQuickCheck` takes a path and goes through that. The snapshot copy now hands out, once its sources are locked, a connection per source that another thread may read through. For a rollback-journal source that is the reader itself. For a WAL source it is a second reader, let in by the held-back writers. Opening a new connection by path would miss that: a pending writer could keep it out. So the check has to accept an open `sqlite::Database` and run inside whatever read transaction it holds.

I'll split `runCheck` in two. The core overload takes the database. The path overload opens the file and delegates, so `requireIntact` keeps working as before. Both catch `DbError`, call `stopIfCancelled`, and return the message. `requireQuickCheck` changes to take the database. Its header needs only a forward declaration of `sqlite::Database`. Every caller of `requireQuickCheck` has to be moved to pass a connection, probably one of the snapshot's views; that still needs a look.

Because the connection may now outlive the check, the check must tidy up after itself. The prepared statement goes in its own scope so it is finalized before anything else happens. Then I remove the progress handler, so a later cancel does not interrupt unrelated reads on that connection. I also set the map back to 0 and the cache back to SQLite's default of -2000.

With the connection's lifetime no longer tied to the check, I'll also enable a 64 MiB map. That saves most of the system calls of touching every page, while what the check holds stays bounded by the map plus the 16 MiB cache. Running the quick check on the source state, rather than on anything freshly written, probably also stops device faults from surfacing as damage.

Tests should pin down a few things. A quick check on a held view reports "ok" without blocking on writers. A cancel request still interrupts it. Under injected device faults, a failed backup's error is never of kind Damaged.